The value-axis fitting of the aeration charts lives entirely inside the Qt chart class: the range around the plotted points, the fallback range for an empty or flat chart, the headroom above the data and the number of label decimals are all worked out against Qt series and axes. None of it can be checked without building widgets. The optional lower bound for the y axis is passed as NaN, which is easy to misuse. I want this behaviour expressed as plain, testable logic and the lower bound made an explicit optional value, with the charts looking the same as before.

Today TChart::Fit walks every visible series except the marker. It takes the upper series of area series and tracks the x and y minima and maxima in four doubles. If yFrom is not NaN it lowers y0 to it. An empty or zero-width x range becomes 0 to 1. A degenerate y range starts at yFrom, or at 0 without one, and spans one unit. The top of the y axis gets 5% headroom. When no points were found, the axis labels are made transparent. ShowLabels derives the decimals from the tick step: none when the step is at least 1, otherwise ceil(-log10(step)), capped at 6. All of that is arithmetic wrapped around Qt objects, which is why it resists testing.

I plan to keep only the Qt-specific parts in Fit. It will gather the visible points into a TCurve and hand them, with yFrom, to a pure fitting function in the session layer. That function returns both ranges and whether any points existed. Fit then applies the ranges, picks the label colour and places the marker from Y->min() to Y->max() as before. ShowLabels does the same with the decimals, passing the axis range and tick count to a pure helper. I prefer this to testing through a headless QChart, because the rules belong with the rest of the aeration logic that already lives outside the module. yFrom becomes std::optional<double> so that "no lower bound" is a state of its own and not a NaN comparison. That lets the header trade <cmath> for <optional>, and this file no longer needs <algorithm>. Any caller that passes NAN explicitly still needs a look.

The edge cases to preserve are these. An empty chart still gets 0 to 1 with hidden labels. A single point, or several points sharing one x, still yields a usable x range. A flat y series still starts at yFrom when given. yFrom lowers the y minimum and raises it only for a flat y series. The 5% headroom is still measured from the final y range.

Tests should pin down each of those ranges and the has-points flag. For the decimals, they should cover a step of at least 1 giving 0, fractional steps giving ceil(-log10(step)), and very small steps stopping at 6.